Every benchmark program repeats the same per-engine loop: it walks the engines, builds a "bench_" connection name, opens the generated database, prints the error and exits with 1 on failure, then runs its figures. The goods-in benchmark should stop carrying its own copy of this and use one shared way of running over engines. That keeps failure handling and exit codes the same across all benchmarks.

Today main in the goods-in benchmark loops over BenchGen::engines() itself. For each engine it takes engineName, builds the connection name, and calls BenchGen::open with the sizes. If the open fails, it writes "name: error" to stderr and returns 1. Otherwise it fetches the database by connection name, prints the receipt, storage and supplier counts, and runs benchCommit, benchInspectionList and benchCleanup. The same block sits in the storage-care, stock, sales, search, stock-out and settlement benchmarks. So any change to how engines are opened or reported has to be made in every copy.

I'm moving the loop into BenchGen::forEachEngine. It takes the sizes, the data source (here Via::Generator, which matches the generator-built data these benchmarks already use), and a callback. The callback gets an EngineRun that gives the name, the engine and db(), and it returns a bool. This benchmark has no step of its own that can fail, so its callback always returns true. main returns whatever forEachEngine returns, and a test should check that this is 0 when every engine succeeds and non-zero when opening an engine fails. I'm keeping the helper rather than a macro or a shared base class because some benchmarks branch on the engine and others need to fail partway with false.